The simulator can inject timeouts, dropped links, garbled replies and late replies. It cannot yet answer a command with a well-framed reply meant for a different command. We need that fault so tests can check that the transfer code detects a mismatched reply, offers Retry and still ends with the clean result.

The fault plan in this file lists its options with a value and help text, and set() maps each option name onto a field of SimFaultPlan: silent-at, drop-at, corrupt-at, the fail counts and so on. None of these gives an answer that is correctly framed but belongs to another command. That is the case the new echo and end checks in the link code are meant to catch. I'll add a "stale-at" option taking N, documented as answering command N with the reply to the command before it. In set() it is one more branch next to corrupt-at that stores n in staleAt. The number parsing and error handling stay as they are.

The header needs the staleAt field. The simulator's handle() needs to remember the last reply and swap it in at that command number. That swap keeps the framing intact, so the fault is not just another garble. The fault matrix test should add Stale and expect that Retry is offered and used up, and that the output matches the clean lines.